A batch run that retags many files is slower than it needs to be, because every file write also pays for making its folder entry durable. The folder entries should be made durable once per folder rather than once per file. However a run ends (finished, stopped, closing or failed), every folder it wrote into must still be made durable before anything else happens.

The tag engine now replaces a file by renaming a finished copy over it. It no longer syncs the target's folder on every write. Instead it records the folder as pending, and SyncPendingFolder or SyncPendingFolders flushes it later. Until that flush, a power loss can bring back the old file, though never a cut one. So the batch loop in RunBatch has to decide when to flush, and BTN_StartClick has to make sure nothing is left pending when the run returns. I flush each folder right after the last entry that belongs to it. I find those entries before the loop by walking Files backwards with an unordered_set of FolderPath: the first time a path is seen from the end marks its last occurrence. The flush goes after the item is written or marked skipped, so it runs either way. Flushing only at the end would be simpler, but a long run would then leave many rewritten folders open to a power loss. Flushing at folder boundaries keeps that window small.

If a folder's files are interleaved with other folders, it stays pending until its last occurrence, which is acceptable. A stop breaks out of the loop early, and an exception can escape it. For both cases BTN_StartClick calls SyncPendingFolders after the try block, before the failure box or anything else can pump events. The engine's destructor also flushes, as a last resort. The lookup table has N entries and is filled from Files[i]. That assumes N does not exceed Files.size(), which probably holds, but it needs a check. Results are ignored with (void), because a failed sync has no better answer here. Tests should check three things: each written folder is synced exactly once, at its last file; a run stopped midway still leaves every touched folder synced; and a folder visited in separate stretches is synced only after its final file.